The replay test for taking over a bout at any moment checks only that fencers and scores match the last picture shown by then. It should also confirm that the reconstructed bout holds nothing given after that moment, so takeovers never include future input.

Today the test collects every ReplayPicture with its ms. At each picture, and just before it, it rebuilds the bout with BoutAt, calls Show, and compares view.fencers and view.scores with the picture shown last. A bout could still match on screen while its clock has run past the moment, for example if input given later were applied without changing what is drawn. Those checks would not catch that.

I read the bout's Now() at moment zero as a baseline start. Then at each checked moment I assert that bout->Now() is at most start plus the offset. Using the bout's own clock at zero as the reference seems better than assuming the replay starts at zero. Equality is allowed, so input given exactly at the moment still counts. If BoutAt currently lets later input through, its replay loop probably needs a look as well.